The fleet benchmark measures how fast vxlog's command-line query and psql read a day of records from the central PostgreSQL table. It does not measure what an operator actually waits for: the viewer's first screen after asking for a day. The viewer can now list the fleet table itself. I want that wait measured for one machine's day and for every machine's day, beside psql fetching the same first rows. That gives a fair reference point and shows whether the viewer's listing path adds real overhead on a table of many millions of records.

Today the benchmark runs under a QCoreApplication. It times vxlog and psql reading a day from fleet_log, and it times the receiver's insert rate. Nothing in it touches the viewer's widgets, so the pane's worker never lists anything. Measuring the first screen means building a real ResultPane. That needs a QApplication and a platform. I will default QT_QPA_PLATFORM to offscreen, but only when it is unset, so the benchmark still runs headless on a build machine while someone can choose a real platform on purpose.

What counts as "first screen" matters. I time from showDayQuery to the moment the pane holds enough records for a screen and a grab() has painted them. Painting is what fetches the texts, so grab() is part of the cost. I do not time the wait for the whole day to finish listing. After the timed part I keep processing events until isBusy() is false, so one iteration's leftover work does not spill into the next.

I need a threshold for "a screen". I pick 128 records, which is more than the pane shows at 1000×700. The wait loop also stops if isListing() turns false first, so a short day cannot hang it. If the count is still below the threshold afterwards, the benchmark skips with an error instead of reporting a meaningless time. Without PostgreSQL it skips as well, as the other fleet benchmarks do. I run the query once untimed to warm the server's caches and the pane's connection path, then time each iteration manually.

The query uses withGaps and every type of the day, as the window lists it. One machine is plc-042; all machines means an empty host list, which the listing takes as every host in the table. For the psql side, psqlCopy gains an optional limit suffix placed after the ORDER BY. Then psql fetches the same first 128 rows in the same order, and its existing callers stay unchanged through the default. I considered timing psql on the whole day, but the viewer does not wait for the whole day, so a LIMIT is the honest comparison.

fillMachine used the SQLite store's kCreateTableSql constant, which pulled the store header into a benchmark that otherwise only needs tests/ helpers. I will spell out the SystemInfo table and its type/time index inline and drop that include. I still need to check that this schema matches what the forwarder reads from a machine's file, or the receiver benchmarks will measure something else.

The pane's worker also changed alongside this. A listing with no files that fails, as a lost database does, now fails as a whole instead of keeping the other machines' records. Live following watches each file separately. The worker tests already cover those cases. Here the thing to check is that both new viewer benchmarks reach 128 records and do not skip, and that their times are reported next to psql's.